When the watch command shuts down while analyses are still running, a worker can still hand its result to the callback that queues arrivals after that callback has already gone out of scope. Shutdown should let in-flight work finish and deliver into something that still exists.

In `watch`, the inner block declares the `AnalysisService` and the `AnalyzerOptions` first, then the `deliver` lambda. Locals are destroyed in reverse order of declaration, so `deliver` goes before `service`. `deliver` locks `mutex`, pushes onto `arrivals` and notifies `changed`. If the service's destructor is what joins its workers, which is probably the case, a worker that is still finishing can call `deliver` after its lifetime has ended. Those three objects are declared outside the block and live longer, but the lambda object itself does not.

I could add an explicit stop-and-join on the service before the block closes. I could also keep the callback alive in shared ownership. Moving the `service` and `analyzerOptions` declarations below `deliver` is smaller and puts the order in one place. Nothing in `deliver` uses them. I'll add a comment so a later tidy-up doesn't undo the order. The `InboxWatcher` configuration still follows, so the watcher is still destroyed before the service. A useful test stops the watch while analyses are queued and checks, under a sanitizer, that no arrival is delivered after `deliver` is gone.